The in-memory MIDI backend currently does two jobs: it stands in for the platform MIDI system, and it also plays the other applications a test needs (external sources that send packets, external destinations that record, DAW listeners, renames and removals). The backend should do only the first job. The test-side helpers should live apart from it while staying usable by the benchmarks and fuzz targets without linking the test support library. This benchmark should keep driving the same scenarios and keep measuring the same latencies.

The benchmark builds a MemoryMidiSystem directly. It adds a "Pedal" source in BM_NextPressToAdvancePressed and a "Synth" destination in BM_SendSectionStateToLastByte. PlatformThread keeps a reference to that object and pushes a packet list of MemoryMidiSystem::Bytes ({0x90, 60, 100}) into the input port on request. All of that is test-side behaviour: pretending to be another application. It sits on the class that is supposed to model only the platform backend. I am moving it into MemoryMidiProbe, a final subclass of MemoryMidiSystem. The probe overrides received, send, barrier and disposeClient to record what happens; all but barrier then forward to the base. It also exposes addSource, addDestination, Bytes and ListenerId. In this file the fix is mostly a type swap: the include, the PlatformThread constructor and member, the packet vector type, and the two local objects.

I could put the probe in the test support library, but the benchmarks and fuzz targets do not link it. Keeping the probe header-only under support/ avoids adding that dependency. The same swap is needed in both fuzz targets, the offscreen window test, the CoreStack fixture (including its ListenerId member) and the network test. Any remaining users of the helpers on the bare backend probably need a look too.

One thing I want to watch is timing. The probe's send appends a copy of every packet sent to an external destination to receivedBy_, and "Synth" is one. So the second benchmark now does a small allocation inside its timed region on each of its 10,000 runs. The first benchmark's path goes through the probe's received and send overrides as well. The check is that both benchmarks still compile and run with the same scenarios, and that the median and 99th-percentile counters do not move noticeably. If they do, the probe's recording overhead is the first suspect.